When standard output is a closed pipe or a full disk, the calculator's error text mixes Russian with raw English system strings such as "Broken pipe". It should give a plain Russian reason instead, like "канал закрыт" or "на диске нет места; освободите место", and tests should check for it.

Right now WriteStandardOutput appends std::strerror(errno) to "не удаётся записать результат в стандартный вывод: ", and that appended text is English on most systems. The file writers pass file_->errorString() from QSaveFile, which is also raw system text. Library failures are handled the same way: lxw_strerror for workbooks and zip_strerror for the ODS archive. I want every reason to come from Russian system-error wording. That means SystemReason for errno values and a DeviceReason helper for a QFileDevice. For the zip library, I use the system code only when zip_error_system_type says it is ZIP_ET_SYS and the code is nonzero; otherwise I fall back to "архив не записан целиком". For libxlsxwriter I give the numeric code. SystemMessage moves to model::, so the archive helper has to qualify its call.

The pipe test with SIGPIPE ignored should keep exit status 2. It should look for "стандартный вывод: канал закрыт" and also assert that "Broken pipe" no longer appears. The /dev/full test for help, version and template should look for the complete full-disk sentence.